The options dialog is sized only to fit its largest page. In a larger font the tab strip can get wider than the dialog, so some tabs end up behind scroll arrows. Every tab should stay in view at the desktop's font and at larger ones, and the dialog should grow to fit the whole tab strip.

The dialog's fixed size comes from the size hints of its pages. The tab control, created in CDlgOptions::createTabControl, probably keeps Qt's default of scroll buttons. A strip of tab labels wider than the largest page therefore does not widen the dialog. It just gets arrows, and a tab such as "Chat Reply" can sit partly or wholly out of sight. I could widen the dialog by hand from the sum of the tab widths. Turning off scroll buttons is simpler, because then the tab bar's minimum size covers every tab and the fixed size the dialog already computes grows with it. Whether that sizing actually takes the tab bar's minimum into account still needs a check.

The existing test, fixedSizeFitsEveryPage, runs at the default font and at larger pixel sizes. It already checks that each page gets at least its size hint. I will also have it check that each tabRect(index) lies inside the tab bar's rect, and name the tab in the failure message. That pins down that no tab is clipped or scrolled away at any tested font. I will also update the test's comment to mention the tab strip.